Several test files each define their own fake progress service that records the steps reported through Progress. The copies are near-identical but drift in detail. Tests should share one recording progress fake so that progress reporting is checked the same way everywhere and a fix lands in one place.

Right now this test defines a local struct Recording that derives from ProgressService. It ignores started() and finished(), and it appends each advanced(value, maximum) pair to a steps list. The test-import tests carry the same struct. The print tests have their own richer RecordingProgress in an anonymous namespace, which also counts starts and finishes. Three copies of one idea is the cause of the drift. I'll move the richer class into a shared support header, support/recordingprogress.h, next to the other test helpers, and replace each local copy with a RecordingProgress instance.

The superset version keeps steps with the same element type, so the existing assertions on progress.steps should still compile unchanged. The extra counters are harmless where nobody reads them. I should still check whether any other test defines its own recorder. The new header probably needs adding to the test support build, depending on how the project lists support sources. The behaviour under test stays the same, so the existing tests remain the check.